The application's small registry, which records things like the application's own file path, has no defined place alongside the main configuration. It should live in the same data folder as the main config, as a file named Registry.ini. A value written there must survive and read back the same, whether or not the global main configuration store has been created. That way other components can find the recorded values reliably.

The test fixture already gives me a temporary data folder through m_data, and TMainConfig can create and destroy a global store that flushes to a config file in that folder. Nothing yet ties the app registry to that location, so where it ends up probably depends on whoever opens it. I want one opener, OpenAppRegistry, that resolves the path from the same data folder TMainConfig uses and hands back an object with readString and writeString keyed by a section constant, kAppRegistryKey. It goes in a new header, core/AppRegistry.h. A separate opener is better than folding the registry into the main config: the main config's XML is flushed only when the global store is destroyed, while the registry needs to be usable on its own.

The test should pin three things. First, a write through a scoped registry produces Registry.ini in the data folder. Second, the value read back from a second opening is the same. Third, having the global TMainConfig created in between, and destroyed while the registry handle is still held, does not shadow or lose that value. I still need to check whether other callers that touch the registry today should switch to the new opener.